When the launcher stops a running client to swap in a new build and the run is then killed before it knows whether the new client comes up, the next start has no record of this. The untested build can stay in place as if it had passed, and a kill between the two renames of the swap can leave no app folder at all. Clients the pid file does not name can also survive when the old copy is put back. After such a kill, the next start should keep the old copy, stop every client of the build, and try the build again.

Today the held-back record only says a build failed: `KeepsBack` holds it off for a while, and `ReturnOldCopyBesideHeldBackBuild` handles just one kill, the one during `RestoreOldCopy`. Nothing is written before the running client is stopped for the new build. A run killed between that stop and the verdict in `KeepNewCopyIfItsClientRuns` therefore leaves nothing the next start can act on. The same is true of a kill between the swap's two renames. `PreUpgrade` only calls `RecoverInterruptedUpgrade` there, and I need to check what it makes of a missing app folder with the old copy beside it and the new one ready.

I'll add an `on_trial` flag to `HeldBackBuild`, stored as `trial=1`, and write it in `PutBuildOnTrial` before the predecessor is stopped. `KeepsBack` must ignore a record on trial, because a build that is only being tried has not failed. `ReturnOldCopyBesideHeldBackBuild` then covers the on-trial case too. `ReturnOldCopyFromCutSwap` runs in `PreUpgrade` before `RecoverInterruptedUpgrade` and under the lock. It puts the old copy back and lets the build be tried again. `trial_cut_short` means the predecessor's client is treated as stopped, so the new build is watched as before. `trial_recorded` lets this run tell its own record from one it inherited. Both are reset at the start of each round.

The pid file alone won't do: a client started by hand or forked later may not be named in it. So `StopLateClients` scans `/proc` for this user's clients of the copies about to go. It repeats for `kLateClientRounds` rounds, so that a process forked meanwhile shows up in the next one. `StopProcess` sends SIGTERM and then SIGKILL through a pidfd where the kernel has one. `ForgetStoppedProcess` removes the pid file only if it still names that pid with the same start time from `/proc/<pid>/stat`, which guards against a reused number. Tests should pin down that an on-trial record is not held back, that the record survives a round trip, and that each kill point ends with the old copy in place and no client left.